The grid class carries a private member whose whole body passes its arguments, swapped, straight to MovedIndex, and it has one caller. It clutters an interface we are trimming. Please drop it, keeping behaviour identical: a refused column move must still return the current cell to where it was.

In ColumnMoved, when a move is refused, for example onto an automatic column, the check is moved->Index() == from && from != to. The base class has already carried the current cell along. So the code calls ColumnIndexBeforeMove(Col(), fromIndex, toIndex), which only returns MovedIndex(col, toIndex, fromIndex). Undoing a move from fromIndex to toIndex is simply the move from toIndex to fromIndex. The wrapper adds a declaration to the class and a name that tells the reader less than a short comment at the call site would. Keeping it as a free function in an anonymous namespace, as is being done for ClampUpperLimit, would still leave a one-caller indirection, so I prefer to inline it.

I call MovedIndex with the indices swapped at the call site and add a comment saying the move is undone. The declaration in the header probably needs removing too, and I should search for any other callers. A test should pin down that after a refused move the current column is back at its original index, and that OnColumnMoved still fires.